When a report is requested for a file whose path is not valid UTF-8, building the echoed Python call string (`vdacheck.report(model, '<path>', ...)`) can fail with a decode error instead of producing the call. The report should still work, with the path shown in the repr.

`report_call` builds a reproducible Python call string. It does this by wrapping `path.string()` in `py::str` and taking its `py::repr`. Constructing a `py::str` from a `std::string` decodes the bytes strictly as UTF-8. On platforms where filesystem paths are arbitrary bytes, a non-UTF-8 filename probably makes that construction throw. The report then fails only because of the cosmetic call text. I do not want to change the path type or drop the path from the call. Instead I will route the conversion through `vdc_py_str` from `vdc_py_values.h`. That helper probably applies a tolerant decoding, such as surrogateescape, so the repr stays meaningful.

Other places that wrap raw strings with `py::str` probably need the same treatment. Examples are file names in model reprs or error messages, and they still need a look. A test should report on a file with an invalid UTF-8 byte in its name and assert that the call string is produced and contains the repr'd path. It should also check that ordinary UTF-8 paths still repr unchanged.